When an export replaces a file that already exists, the saver opens the old file for writing just to check it may be written. Tools watching that file then see a write-close on it before the real replacement arrives. Replacing a file should show watchers one change, not two.

For an existing regular target, `FileReplace::Open` opens it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is regular, and then closes it once the temp file is set up. Closing a descriptor opened for writing is itself a close-write event on the old file, even though nothing was written. I will ask `faccessat(..., W_OK, AT_EACCESS)` instead, so nothing touches the old file when a temp will replace it. The open only matters on the paths that really write in place: a file with more than one link, a folder where no temp can be made, and the later fallback that unlinks the temp. I move the open, the `O_NONBLOCK` guard against a pipe put there meanwhile, and the regular-file check into an `OpenInPlace` helper. The three in-place returns call it, and the header needs its declaration.

In the test, the writer still closes its own descriptor after the file is in place. That close changes nothing the names hold, so I drop `IN_CLOSE_WRITE` from the watch mask. The test then counts only create, moved-to and modify events, which pins down that the target is put in place once and the caption file after it.